The device simulator cannot act like a device that stalls partway through a download by sending XOFF and then reading nothing more. It should offer that, stopping exactly after a chosen number of write blocks in a session. That way host-side handling of software flow control and of stalled lines can be tested. Status should also report it, along with how many descriptors hosts hold on the line.

Right now the simulator's header declares lineChanged(bool hostOpen, Loop&), so only the open/closed state reaches it. Reads are capped only by hangupLimit. Status reports hostOpen and hungUp, but nothing says how many openers hold the line. It also cannot say that the device stopped reading. To stall cleanly after N write blocks, the device must not pull any byte past the last block off the pty. So I add readLimit. It returns 0 once XOFF is sent, and otherwise applies the hangup cap and, when --xoff-after is set, protocol_.bytesToRequestEnd(). Reads then go request by request, and the block sum stays unread in the host's queue. A plain hangup-style byte cap would not work here, because it cannot know where a request ends.

Next comes xoffDue. It counts write blocks with data per session, resets the count when the session changes, and reports true on the Nth block. lineChanged now takes the whole LineWatch::Change, so opener counts can flow into Status. A second program opening and closing the port should not touch the session, and rxPending should be kept while the line is held. A count of 0 is refused. Tests need to pin down the bytes received, the frames seen, XOFF arriving as data or as refused writes, and openers going to 2 and back to 1.